While the librarian has the card editor open with pending work, the engine keeps a transaction open on the catalogue server, and other workstations have to wait. On engines where that happens, an idle editor should not hold the server. Its pending writes must still commit as one, unchanged.

Today the engine interface only knows plain transactions. It has savepointOpensTransaction and outsideTransaction, and a transaction that is begun stays open on the server for as long as the user thinks. On the PostgreSQL side that holds row locks and makes other workstations wait. The remedy I want is to let an engine hold such a transaction in the program while the user pauses. When the transaction is used again, the engine makes it again with the same writes. So the interface gets beginPausable, which returns false by default, meaning "just begin a transaction". It also gets pause, which does nothing by default. Engines that don't need this keep their current behaviour.

Replaying changes row versions. A row the transaction wrote carries the transaction's own version, and that version is new each time the transaction is replayed. So the recordset's optimistic version check would wrongly fail against it. The engine therefore has to know which rows it wrote. The recordset reports them through noteWrittenRow after each INSERT and UPDATE, and wroteRow tells it when to skip the version comparison. Skipping is sound because the transaction's first write of that row already checked the version it found.

Edge cases:
- A COMMIT or ROLLBACK on a paused transaction that wrote nothing can be answered without going to the server.
- A lost connection has to block everything except a rollback.
- An INSERT replayed must reuse the same id.

Tests should pin down:
- replay after pause yielding the same rows;
- version checks skipped only for rows the transaction wrote;
- loss reported rather than a false successful commit.